When a first login lets the user change their password, and also when they pick "change password" from the tray menu, no dialog appears today. Only a "not built yet" log or notice shows up. The real password-change dialog should open there. The login test should then confirm that it opened and that the user can close it.

Today LoginKeyUI::runPasswordChange only logs a warning that the password change dialog is not built yet. MainUI::MainUI_SysTrayIcon_ShowChangePwd calls notBuiltYet. Now that a ChangePwd dialog exists, both should build it with the window as parent, call initialize, run it modally with exec, and delete it afterwards. I hold it in a QPointer because exec spins an event loop and the dialog could be destroyed during it. Deleting through the pointer's data is then a no-op if it is already gone. This follows the pattern the other modal dialogs in these files probably use.

The login test "AFirstLoginThatMayChangeThePasswordClosesTheFormOffline..." sets iPwdChangeAllowed and used to pass through the stub. With a real exec the test would block, so I register WhenModalOpens<ChangePwd> to close the dialog, which mimics the close button. I then assert that it ran. The existing expectations stay in place: the notice is shown, the logout follows afterwards, and isFirstLogin becomes true.